Every warning the updater library prints goes through Qt's default logging category, so a host application cannot silence or redirect just those messages. They should be logged under a category named "mzupdater" that hosts can filter. The download path also keeps a shortcut that reads manifest text without parsing it. That shortcut should go, so every manifest is handled by a single parse path.

Today the library logs with plain qWarning(). Examples are the "not a version" warning in the MzUpdater constructor, the busy and still-running messages, and probably the download failures. A host can only filter all default-category output at once. I will declare lcMzupdater in this header with Q_DECLARE_LOGGING_CATEGORY and define it as "mzupdater" in the download source. Every qWarning() call then becomes qCWarning(MZU::Internal::lcMzupdater). Using a category rather than a custom switch means hosts can use ordinary logging rules such as "mzupdater.warning=false". The logLine() formatting stays as it is.

The Session overload of download() currently takes a BodyReader. It is given a body that passed every check except the parse, and returning true skips building the document. That path needs scanReleases to vouch that it reads text exactly as QJsonDocument::fromJson and resolveUpdate would, which is a second parser to keep in step. I am dropping the reader parameter, the BodyReader alias and the <functional> include. MzUpdater::check will then parse the document and build a catalogue, which the pool task tears down after reporting.

The block-based body buffer was mainly there for large bodies. I am replacing it with one QByteArray that is reserved when the length is known. The cap checks now compare body.size() against the limit.

Tests should check that a logging filter rule silences the library's warnings. They should also confirm that manifests the scanner used to handle still give the same new version and changelog.